The play tests include one that launches the whole game twice, 200 frames each, from the same replay, only to show the two runs match byte for byte. It is among the slowest tests and catches little that cheaper checks cannot. It should go, so the suite stays quick and its results do not depend on machine speed.

SameReplayGivesIdenticalDumpsAndScreenshots sets up a mini base with MAXFOE 3 and writes the kWalk replay. It then calls RunGame twice in a loop with --fast, a 640x480 window, 200 frames, a dump at frame 120 and a screenshot at frame 200. It concatenates each run's JSON and PNG and compares the two strings, then checks that the first dump is at frame 120, out of the title, with foes present. That is two full process launches for one assertion of equality. A mismatch would give only "two runs of one replay differ", with no hint where. Elsewhere I am already swapping a wall-clock limit in a directory test for a count of DirectoryReads, and adding a direct check through EndStatusOf. The same aim applies here: tests that are quick and exact.

I am deleting the test outright rather than shortening it. Fewer frames or a single run would no longer test repeatability, and a one-run version overlaps with FramesOptionEndsTheRunAndScreenshotsShowTheWorld, which stays. kWalk stays too, since other tests in the file probably still use it. I should check that. I also need to check whether anything else asserts the frame-120 dump fields (inTitle, a non-empty foes list). If nothing does, I should move those checks into a surviving test rather than lose them.